The settings watcher on /config is fragile. If the directory is missing when the agent starts, the agent runs unwatched for good. If the directory is later moved, deleted, unmounted or mounted over, watching stops without any notice. A flood of events can drop edits. While the agent stores its own settings, every change made in that window is thrown away, including a user's edit to either file, and so is an edit still settling when the pause begins. I want edits to cgminer.conf and network.conf reported reliably in all of these cases, while the agent's own writes are still not reported back.

Today `watcher_start` opens inotify and adds one watch on the directory through `open_watch`. If that fails, start returns 0 and no thread runs. The single descriptor in `inotify_fd` is then read until stop. `detect_config_changes` looks only at `IN_CLOSE_WRITE` and `IN_MOVED_TO` events with the two file names. It never checks for a queue overflow or for the directory's own watch going away. A mount placed over /config sends no event at all, so the watch sits on a directory nobody edits. Pause and resume are blunt. While paused, `take_settled_change` clears `pending` on every wake-up. `watcher_resume` drains the queue and clears `pending` again. Anything that happens between pause and resume is lost, including the one second `STORE_SETTLE` sleep, along with any change that was still settling before the pause.

I will keep the watch alive instead of treating it as a one-shot setup. I will collect the descriptor, the watch descriptor, the watched directory's device and inode, a retry time and the pause state into one struct guarded by `watch_lock`. On each wake-up I handle the events and then check the watch. `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT` or `IN_IGNORED` on the current watch means it is lost. So does a stat of /config that fails or shows a different dev/ino, which is the only way to notice a mount on top of it. When the watch is lost I remove it and try again, at most once every `RETRY_MS`. I log the failure only once per loss so a missing directory does not flood the log. Once the watch is back, edits may have been missed, so both files count as changed. An `IN_Q_OVERFLOW` gets the same treatment. Events that carry an old watch descriptor are ignored. Start no longer fails when the directory is absent; only an inotify init failure stops it. `EINTR` on read is no longer logged as an error.

For pause and resume I drop the drain-and-discard model and work out which changes are the agent's own. While paused, what is seen goes into a separate `touched` set, and `pending` is kept, no longer wiped. At resume I read the queue dry, then compare the file at the written path against what the agent renamed in: same dev/ino, same size, same bytes. If it matches, only that file's flag is cleared. Everything else moves into `pending` and restarts the settle timer. The alternative would be to ignore events by timing or by name. That would still swallow a user's edit to the same file, and it is exactly the behaviour being fixed.

This needs the writers to report what they wrote. I will add a `watcher_own_write` carrying the path, the `file_identity` of the renamed file and the text. `atomic_write` has to return the identity of the file it renamed in. `miner_update_config` and `net_save_config` take an optional pointer, and their callers pass the record to `watcher_resume`. How `net_save_config` fills it still needs a look.

There are some edge cases. If the write failed, the record stays empty and nothing is excused. If someone rewrites the file with identical content, it is treated as our own, which is harmless. If the watch is regained during a pause, both flags go into `touched`, and the own-write check can still excuse the file the agent just wrote. The thread's exit clears both descriptors under the lock, so a late resume skips the read.

Tests should cover these cases. Starting with /config absent and creating it later gets a report once an edit settles. Deleting and recreating the directory, or mounting over it, reports both files. An overflow reports both. An own write during a pause is silent. A foreign edit to the other file, or a differing edit to the same file during the pause, is reported. A change pending before the pause survives the pause.